The per-enclosure and per-drive extra data in a controller instance is kept as untyped pointers, so nothing states what the enclosure's logical ID, processor and power-supply identity strings, temperature-sensor thresholds, or a drive's fallback temperature and RPM look like. Each user has to cast and guess the layout. Teardown also releases each enclosure entry as one flat block, so anything that entry owns is left behind. I want both kinds of data to have a declared layout, and every owned piece of an enclosure's data released when the controller instance is freed.

Today `MrCtrlInst` holds `enclStaticData` and `pdStaticData` as `void **`. `freeMrCtrlInst` hands `enclStaticData` to `freeArray` with the enclosure count, which probably releases each entry and then the outer array, but only shallowly. The enclosure data is not flat. It carries a logical ID and three counted arrays of pointers: one record per processor (part number, serial, hardware and firmware version), one per power supply (serial, hardware version), and one per temperature sensor (high/low warning and critical thresholds in Celsius, 0 meaning unset). A shallow free drops those element records and their arrays. An opaque pointer also hides the layout from every reader.

I'll declare the structures next to the controller-info offsets and type the two members with them. The element arrays are arrays of pointers with a `u8` count beside each, so they can be freed with the existing `freeArray` helper. A dedicated `freeEnclStaticData` releases the three arrays and then the record, and returns early on null. `freeMrCtrlInst` then loops over `enclosures` calling it before releasing the outer array. The `encl` records stay as they are, freed with `std::free`, and I'm noting that on the member. The drive record is flat: a `u8` temperature read from the drive when its information has none, and a `u32` rpm, with 0 meaning "not read" for both. So the existing drive-side release should need no change, though it is worth a look.

The code that builds these records needs checking too. It must set each count to match the length of its array, or the free will walk too far. It must also use the new types instead of raw buffers. A test should build an instance with some enclosures missing static data, others with zero counts, and others with populated arrays, then free it cleanly under a leak checker.